When a settings or flow file can't be replaced without losing something, such as a hand edit or text that doesn't load, the save keeps its old content as "<name>.bak". Today that copy overwrites whatever already has that name: the user's own backup, an earlier copy, or a file behind a link at that name. The copy is also made before we know the save will go ahead, so a save that then fails has still clobbered it. Old content should go under a name of its own, never replace other bytes, and appear only when the save succeeds.

Right now `save_file_whole` calls `keep_unreplaceable` first thing, before it resolves a symlinked target or checks that the target is writable. That helper reads the file. If the text is readable and `replaceable` accepts it, nothing is kept. Otherwise it runs `fs::copy_file` to "<name>.bak" with `overwrite_existing`. That one call causes three problems. A file the user already has under that name is replaced. A link at that name is written through. And because the copy happens before the temp file is even opened, a save that later fails on a full disk, a failed rename, or a refused write has still rewritten the .bak. There is one more quirk: when the old file can't be read, the code still tries to copy it instead of saying so.

I'll split the work in two. The first step only decides what has to be kept, and it runs after the writability check so a refused save touches nothing. It returns no bytes when the file is missing or the link target is gone. It fails on a directory, as before. It now also fails outright when the content can't be read, because a save that can't keep a copy of unloadable text shouldn't go ahead. It returns the bytes themselves, not a path, so the later copy holds exactly what was judged unreplaceable, even if the file changes in between.

The second step makes the copy, and it runs only after the new text is fully written and fsynced to the temp file. It tries "<name>.bak", then "<name>.bak.1" and onward, up to a fixed number of names. Each attempt opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name is never opened for writing. That covers a plain file, a directory, a dangling link, or a pipe. I considered reusing `copy_file` without the overwrite flag, but it would still copy from the live file rather than from the bytes I checked, and it gives no clean way to refuse links. On EEXIST, the name is reused only if it is a regular, non-link file holding exactly these bytes. That way repeated failing loads don't pile up identical copies. The check opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO under that name can't stall the save. It also reads one byte past the expected size so a longer file never counts as equal. The new copy takes the old file's mode bits. If the write fails partway, the partial file is unlinked and the error names the copy it was writing.

The rename can still fail after the copy exists. In that case I remove the temp file and the copy I just made, but never a reused one. That is why success returns an empty path when an old copy serves. When every name is taken, the save fails with a message naming the first and last names tried, rather than overwriting one of them.

Behaviour changes because of this. A directory sitting at "flows.toml.bak" used to make the save fail. Now the copy just moves on to ".bak.1", so the flow-book test that depended on that failure has to go. The store tests' fork-with-file-size-limit helper looks shared now, so I'll use the common testing one.

The tests should snapshot whole folders byte for byte, including the folder a link points into. They should pin down five things: the user's own .bak and a link at that name stay untouched; the copy lands under the next free name; an identical existing copy is reused rather than duplicated; a save cut short leaves no new copy; and this holds for every settings file and the flow book.